The level-geometry tests have a standalone case that only checks the screen direction of a 90-degree turn and what rotationDegrees reports. It overlaps with coverage elsewhere in the suite, where a hand-worked theta-90 placement already shows which way a turned level runs on the picture. I'd like the geometry tests leaner, with no redundant case, while keeping the rotationDegrees checks. That means checking the angle of a real rotated level and the zero-vector fallback to 0.

Right now PositiveThetaTurnsCounterClockwiseOnTheScreen builds a 10 by 10 level and sets rotationCos 0 and rotationSin 1. It checks that levelPixelToPicture sends one step along a row to (0, -1) and one step down a column to (1, 0). Then it checks that rotationDegrees gives 90, and 0 once both components are zeroed. The counter-clockwise convention is also pinned down in the resampling tests: the theta-90 placement Placement{0, 3, 1, 1, 0, 1} expects column u on picture row 3 - u and row v on picture column v. That is drawTransformed rather than levelPixelToPicture, so the overlap is probably close but not exact. I should confirm the two share the same mapping before I drop the geometry-level check.

The part of that test I do want to keep is rotationDegrees. RotationAndScalingKeepThePivotInPlace already drives a level to a real rotation through the pivot code, ending with rotationSin near -1 and scales 4 and 3. Asserting rotationDegrees is -90 at that point checks the angle on a state the program actually produces, and it covers the negative sign the old test never reached. At the end of the same test, after the zero-vector step leaves scale and angle alone, I zero both rotation components and expect exactly 0. That keeps the degenerate case, where a plain atan2 would otherwise be relied on, explicitly tested.

The tolerance stays 1e-12, matching the existing sine check. Nothing else in this file should need to change. Zeroing the components happens after the last assertions that read them, so the earlier checks are unaffected.